Every time a look-up builds a fresh TFDQuery, for example through OpenEntityList, the same SELECT is prepared again. Only a query object that is reused keeps its prepared statement. Repeated look-ups should prepare a given SELECT once per connection, no matter which query object runs it, so that many small readings stay cheap.

Today TFDQuery holds its own prepared statement in FStatement. InternalOpen builds the select text, checks FStatement against that text and the connection, and makes a new TSQLiteStatement on any mismatch or when there is none. SetSQL and SetConnection reset it through DropStatement. This works for paging through one object. A query object made afresh for each look-up starts with no FStatement, though, so it always prepares. The connection already keeps prepared statements behind Query, so I open through connection.Query(SelectText(paged), params) and drop FStatement altogether. Keeping a per-object cache as well would only duplicate that cache and hold a second handle.

What DropStatement still has to do is clear FTableKeys and FTableKeysOpenCount when the text or connection changes, so I rename it DropTableKeys. The paged __limit and __offset parameters are unchanged. The paged and unpaged texts differ, so they are probably cached as separate statements. A test should open a new query object twice with the same SELECT and check that the connection prepares it only once. It should also check that paging still returns the right rows and that changing the SQL re-reads the table keys.